Building a DICOM tag from group and element should look its dictionary row up once and fill both the VR and the name. Today each tag costs several dictionary searches. Tag construction is frequent, so this is wasted work. Unknown keys must still leave both texts as they are.

Right now CDicomTag::Init folds the group with FoldDictionaryGroup and then calls Find on the dictionary. When that finds a row, it calls LookupVR and LookupName, and each of those runs its own search. The comment there promises "one search for both texts", but the code does three for every known key. I want one dictionary call that finds the row once and copies both texts out. It should return false and leave the caller's strings alone when no row exists, which keeps the current behaviour for unknown keys. I'll declare it next to LookupVR and LookupName, with the same group and element arguments.

I am also dropping m_VR.Set and assigning straight into m_VR.m_strVR, because dictionary VRs are already upper case. Set probably normalises case. I still need to check that it does nothing more, and that CDicomTag can reach m_strVR. Tests should cover a known key giving the same VR and name as before, including a group that FoldDictionaryGroup folds. They should also check that an unknown key leaves both fields unchanged.